The program should also build for Windows with mingw-w64 and behave there exactly as on Linux: the same reports, exit statuses and merge results on the same files, line ends aside. Today the encoding conversion's rules for accepting or refusing a call are written inline around the iconv handles, so another build could not share them and might drift.

Right now ks_codeset_convert_encodings zeroes *converted_length, reports MSG_INVALID_HANDLE when the handle is null, and fails for any codeset other than EUC-JP or Shift_JIS. It also fails for negative lengths and for a null buffer with a positive length. These checks are mixed in with choosing between euc_to_sjis and sjis_to_euc. I want them in one predicate in vexa_codeset that takes a plain have_handle flag rather than the handle, so it does not depend on how conversion is done. A Windows build can then probably reuse it unchanged. I keep the order as it is: zeroing first, the handle error before the codeset test, and a silent failure for ISO-2022-JP so the caller keeps its text. After the predicate passes, only the two supported codesets remain, so a conditional can pick the converter.

The stderr redirect to "/dev/null" also needs "NUL" on Windows. A test should build the exe with mingw, check its exports with objdump, and compare its runs under wine against the Linux binary. It should skip when the toolchain or wine is missing.